When an export is cancelled or fails, the cleanup deletes every file name the export produced. If one of those names already held a file, for example a previous export of the same report, that file is overwritten first and then deleted, so the user ends up with nothing. Exports should be all-or-nothing: files appear under their names only when the export completes, and a cancel or failure leaves earlier files exactly as they were.

Two related problems:
- "Cannot create file" errors should name the file and give the system's reason.
- A page larger than any paper should be refused by every writer, not just the text writer.

Today OpenOutputFile constructs a TFileStream with fmCreate directly on the final name. The HTML, text and graphic writers do the same for their page files, and HTML also does it for pictures, the style sheet and the script. CancelDoc then walks FGeneratedFiles and calls DeleteFileQuiet on each name. The old comment says the name is "not ours until the file is made", but once fmCreate succeeds the previous contents are already gone. So a cancel after that point deletes the user's old file outright, and a failure midway leaves a mix of deleted and old pages. The root cause is writing in place. Being more careful in the cleanup cannot fix it.

I want each file written under a temporary name beside its target. Only when EndDoc begins do the files take their real names, side files first and the named output file last. A cancel then only removes the temporaries. I route every creation through one virtual-ish hook, CreateExportFile, which goes to a per-run file set FFiles with Create, Commit and Discard:
- PrepareRun discards anything left from an earlier run.
- EndDoc closes the output and commits, passing an empty name when the caller owns the stream.
- CancelDoc discards.
The writers switch from TFileStream to TStream pointers and drop their explicit Flush calls. I still need to confirm that the file set flushes and reports write errors at close or commit, because the old Flush existed so that a late write error would fail the export. HTML's picture saving gets a creator callback so pictures go through the same set. WriteSideFile now throws instead of reporting and carrying on, because pages without their style sheet or script are useless. That lets the CssWritten and ScriptWritten bookkeeping go away. The side files are written in HTML's EndDoc before the base EndDoc commits, so they are part of the commit.

For messages, CannotCreateMessage keeps the first line of the string-table text and replaces the guessed cause with the exception's message. If the text has no newline, find returns npos and the whole text is kept. This assumes EStreamError messages carry the file name and system reason, which probably holds but needs a look.

The paper-size refusal moves out of the text writer's BeginDoc into FillDocumentInfo. The limit is MaxPaperSideInches times the screen resolution plus one. The check is written as a negated "within limit" so a NaN width is refused too, and it sits before ApplyToPrinter so neither the printer nor any writer sees such a page. MaxPaperSideInches has to be reachable from this file now that the text writer drops its include.

Tests should pin down the following:
- A cancelled or failed export over existing files leaves them byte for byte, with no temporaries left over.
- A successful export replaces them.
- A caller-owned stream commits nothing by name.
- A failing style-sheet or script write fails the whole export.
- An oversized or NaN page is refused by a non-text writer before the printer is touched.
- The error text combines the first line with the system's reason.